The player pane still talks in packed Windows-style integers. Commands arrive as bare ints, and playback events are 32-bit words with the play mode and event code squeezed into halves. Picture sizes come as one word holding width and height in 16 bits each. Play modes are loose int constants. This makes the pane's interfaces easy to misuse, hard to read in tests (which compare magic numbers like "21027:…"), and it caps picture dimensions. I want the pane's commands, play modes, playback events and picture-size notices to be strongly typed. The numeric command IDs that skins rely on must stay the same.

Right now `PlayerPane::onCommand` switches on the raw `commandId` against `ui_ids::kCmd*` constants. `OnPlaybackEvent` takes a `std::uint32_t wParam`, keeps only `wParam & 0xFFFF` as the event, and ignores the upper half in favour of `playMode_`. It then repacks with `MakeEventParam(playMode_, event)` before handing the word to either the owner (direct mode) or the library pane. `OnPictureSize` gets an int kind plus a `sizeParam` that it unpacks as width in the low 16 bits and height in the high 16. Every caller therefore has to know the packing. The Previous and Next buttons build fake engine words with a zero mode, and `StopAll` does the same. None of this is checked by the compiler.

The cause is just that the pane's interfaces still mirror message parameters. So the fix is to give each concept its own type. I'll use a scoped enum for the pane's commands, with the same numbers, because skins and tests depend on them. I'll also add scoped enums for play mode, playback event and picture-size kind. Mode and event travel together as a small struct rather than a packed word. I prefer this over keeping `MakeEventParam` and merely adding named helpers around it, because helpers would still let any integer through. They would also keep the 16-bit limit on picture width and height, which the plain `int w, int h` parameters remove.

`onCommand` still receives an int from the skin button machinery, so I cast it to the command enum at the switch. A value that matches no enumerator just reaches `default` and goes to `SkinPane::onCommand`, as before. The picture-size switch is different. There I drop the `default: break;` so that a new size kind added later produces a missing-case warning instead of being silently ignored. I should confirm the project builds with that warning enabled. Previous and Next now send their own playback events rather than borrowing the engine's previous-track and CD-track-finished codes. Whoever consumes them, probably the library pane, has to recognise the new values.

Behaviour has to stay identical. The mode reported outward is still the pane's own `playMode_`, and direct mode still goes to the owner while other modes go to the library. A user stop while `replacing_` is set is still swallowed. End-of-media and user stop still call `CopyClipFacts` when there is a current entry. `PlayEntry` keeps its logic: it deletes the log only on entering play-all, shows errors when the list has ended, and only then checks for a null entry.

A lot else has to move with it. The ui_ids header loses the command, mode and message constants and the bandwidth timer's ID, and gains the command enum. `LibraryPaneLink` and `PlayerPaneFrameLink` need the typed `OnPlaybackEvent` signature, and the pane link needs `OnPictureSize(kind, w, h)` and a typed `OnPlaybackEvent`. The media engine stops packing `GetPlayMode()` into end-of-media notices and sending packed sizes. Its own timers, commands and play states become enums as well. The `using engine_ids::MakeEventParam` declaration goes away.

The tests should stop asserting on numeric strings. They should describe notices by name through a small helper. They need to pin down several things: a direct open reports to the owner with direct mode; Previous and Next produce the right events with the current mode; a stop while replacing produces nothing; and native, chosen and full-screen sizes resize or go full screen with width and height intact. Sizes above 65535 would have been mangled before and should now arrive unchanged. Finally, the command buttons should still fire through their unchanged numeric IDs.